The new Game Options panel needs many check boxes and option buttons on its dark face. They have to match the existing "Do not activate the Money Manager" box, which has a light caption. Today that box is styled by hand in the bankroll panel, and there is no shared way to make such controls. Disabled captions also have no dimmed colour, so a greyed-out option still reads as active.

The panel looks helpers already give one call each for labels, captions, figure cells and 3D buttons. One check box is made in the bankroll panel's addSkipBox. That function builds a QCheckBox, sets its name and geometry, picks a bold font and sets the WindowText palette entry to panelColour::caption. The options panel will need around six check boxes plus radio buttons for the dice colours. Copying that block into each one would spread the palette logic around. So I'll add addCheckBox and addOptionButton next to addButton. Both are thin wrappers over one template, since QCheckBox and QRadioButton share the (caption, parent) constructor and the same palette roles. A single helper that returns a QAbstractButton would force casts at every caller. The template keeps the concrete types.

The shared look uses bold tableFont at size 11. It also gives the Disabled WindowText role a darker caption, darker(170), so switched-off options dim. addSkipBox can then call addCheckBox and override only its font to 9 bold. Its size and place stay the same, but it also picks up the disabled colour. The header needs forward declarations for QCheckBox and QRadioButton. A test should check that the object name, geometry, font, and active and disabled WindowText colours are set as expected.